Several of our C++ unit test files are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some brace-initialised tables cram two or more cases onto one line. Nested make_tuple calls wrap in different ways from one file to the next. Because of this, running the formatter over the tree produces noise, and genuine edits get hidden in reformatting churn. We want the test sources, including the header-name and MIME field-reader tests, brought into line with the project's clang-format style. No test's meaning or expectations should change.

In this file the case table for ucFirst packs pairs two to a row, aligned in columns by hand. The row holding the "WWW-Authenticate" case already spills past the limit. The addparam calls in the FieldReader and HeaderTerm tests build a boost::make_tuple of an atom_string name, a value, an empty charset and a vector of name/value pairs. They wrap partway through the argument list, so the nested vector initialiser hangs deep to the right and overruns the column limit. The other touched files show the same kinds of drift: long declarations and string literals, a compact struct on one line, and out-of-order includes. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter decide the layout rather than hand-align it. Hand alignment is exactly what drifted here. For the case table, the formatter's output puts one case per line, which also makes later additions diff cleanly. For the addparam calls, the arguments of make_tuple move onto their own continuation line, so the Params or vector initialiser nests one level down. Nothing semantic may move. The case order stays as it is, and so do the escaped byte strings like "\xc3\xa9t\xc3\xa9" and every expected value. Where the formatter splits adjacent string literals, as it does in sibling test files, they still concatenate to the same bytes. I'll check that no split lands inside an escape sequence and that it doesn't change what an escape means. A hex escape directly followed by a hex-digit letter, for example, would silently become a different byte.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that a second formatter run over these files produces no further changes.